When a coroutine caller issues a Redis command late in its request's life, it can queue behind a batch that is already running on the connection. If Redis stops answering, that batch holds the connection until its own callers' deadlines, which may be far later than the late caller's deadline. The late caller then waits well past its own context deadline before it gets an error. A queued async command should instead give up at its own deadline with the context's deadline error. It must not be sent to Redis, and the batch ahead of it must be left undisturbed.

Today an async caller goes through Redis::Submit. In await_suspend it pushes its Pending onto queue_ under qmu_. If serving_ is already set, it suspends and waits for whoever is pumping to take it into a batch. Nothing watches that caller's deadline while it sits in the queue. deadlineOf takes the earliest deadline in a batch, but only for callers actually in that batch, so a command waiting behind it is invisible. The blocking path, do_, already has leaveQueueLocked, which computes the error for a caller that gives up while still queued. The coroutine path has no equivalent trigger.

The fix is to arm a loop timer for a queued coroutine caller at its deadline. When the timer fires and the caller is still in queue_, it leaves with leaveQueueLocked's error, unsent, and is resumed. Most commands never wait long, so I don't want a timer for every submit. I record on the Redis object how long the running batch may hold the connection: a heldUntil_ atomic that runBatch sets on entry and clears on exit through a small RAII guard. Its value is the latest deadline among the batch's callers, from a new latestDeadline helper. A caller without a deadline counts as dialTimeout_ from now, since that is the most such a caller can reasonably hold things. A submitter that finds the queue already served arms a timer only if heldUntil_ exceeds its deadline plus about 100ms of slack. If the batch is going to finish around when we'd give up anyway, a timer adds nothing.

An alternative the code suggests is to cut the running batch short at the earliest deadline of everyone queued. That would punish callers who still have time and were already sent, so I leave the batch alone. Another is to always arm the timer. That is simpler but costs a timer per command on the hot path.

There are edge cases. The timer callback must check that the Pending is still in queue_ under qmu_, because a batch may have taken it in the meantime. That batch then answers by its own deadline, and the timer must not resume the coroutine twice. The timer also needs a loop that can run it, so I skip it when home is null or the loop isn't Reactive. The timer is owned by the Pending as a unique_ptr, and await_resume resets it so it can't fire after resumption. The relaxed loads and stores on heldUntil_ are fine because the value is only a hint: a stale read just means arming or skipping a timer, and correctness still rests on the queue check. A caller with no deadline never arms a timer.

Pending gains the new member, so both aggregate initializers, in Submit and in do_, need the extra nullptr. The header needs latestDeadline and heldUntil_ declared, and I'll need to check that LoopTimer and Loop::After have the shape I'm using.

For the test, I'll have a fake peer read the first command (a PING from a blocking thread with a 5s timeout) and then stall until released. An async GetAsync with a 200ms timeout, run on an EventLoop, should return ErrDeadlineExceeded in well under 2s. Afterwards I release the peer and check two things: the PING succeeds, and the peer saw only the PING, so the late GET was never sent.